The server and spooler managers each carry a full copy of the same registry-list loading loop. Each copy opens the plug-in list, opens a load log, walks the numbered entries, unloads everything on a registry failure, keeps the plug-ins that loaded, and finally reports whether every listed plug-in was kept. The copies have to be kept in step by hand, and a fix made to one can miss the other. I want that shared loop to exist once, with each manager supplying only what is particular to its own entries. Loading behaviour, messages and results must stay as they are.

Today CServerManager::LoadServers opens the list at kServersKeyPath under HKEY_LOCAL_MACHINE through OpenPluginList. If that fails it returns CheckRegistryResult(code). Otherwise it opens a PluginLoadLog named "Server.log" under m_strLoadLogDir and loops from 1 to count. For each number it opens the subkey and falls back to Servers::kMessageServer when the numbered key is missing, unless the failure was access denied. It then reads the plug-in entry and kThreadCount and closes the subkey. Any registry failure calls UnloadAll and returns false. A library that fails to load only gets a debug-log line and a continue, and one that exports no InitServer or makes no object gets a load-log entry, a debug-log line and a continue. A kept plug-in gets the database handle and is pushed onto m_Libraries and m_Records. The function ends with m_Records.size() == count. CSpoolerManager::LoadSpoolers has the same outer shell around different per-entry reads, such as the spool folder check.

The cause is plain duplication of that shell. My plan is to move it into PluginManager as LoadList(key_path, log_path, load_entry). It opens the list, makes the log, calls load_entry for each number, and on a false result calls UnloadAll and returns false. At the end it compares GetCount() against count. The per-entry callback is a std::function taking the open list key, the entry number and the log. It returns true when the entry was kept or passed over, and false after a registry failure whose message is already shown. Each manager then gets a private LoadServer or LoadSpooler holding only its entry logic.

A virtual per-entry hook was an option, but PluginManager is the type-erased base that pages use, and I'd rather not widen its interface for a load detail. A callback passed by the derived class keeps the hook protected and local. The push-back of library and record with PassDatabaseHandle is also identical in both managers. That belongs in a Keep(library, record) helper on PluginManagerOf, where the Record type and the containers are known.

Where the loop used continue, the entry function now returns true. Where it used UnloadAll plus return false, it now returns false only, because LoadList does the unloading. The contract says no subkey may be left open on a false result, and I have to check each path for that. In LoadServer the registry read closes the subkey before the code check. The two early returns happen only when neither subkey opened. The spooler's early failure paths still call CloseSubKey as before. The final check moves from m_Records.size() to GetCount(), which is probably the same count for both managers, but that needs a look. One small change is that the loop index now goes to the callback as int rather than DWORD.

The headers also need updating. plugin_manager.h needs <functional> and forward declarations of CRegistryKey and PluginLoadLog. The .cpp needs the registry key, load log and registry result includes. The server and spooler headers need their private entry-loader declarations and the same forward declarations.

Tests should pin these cases. A full list loads with a true result. A missing numbered key falls back to MessageServer. Access denied on an entry unloads everything and returns false. An entry whose library won't load is skipped and the result is false because the count falls short. The spooler's invalid-folder entry still shows its message and is skipped. The log files keep their names and contents.